Inside CMainFrame::BuildAccelerators, the local struct that describes one accelerator is named plainly, unlike the C-prefixed class names used elsewhere, such as CMainFrame. Please bring it into line with that naming convention so the code reads consistently. Behaviour should not change.

BuildAccelerators declares a small local struct holding a QKeySequence and a command id. It fills a const table with Ctrl+O, Ctrl+S and Ctrl+N mapped to Cmd::FileOpen, Cmd::FileSave and Cmd::FileNew. It then loops over that table, creating a QAction per entry with the shortcut and Qt::WindowShortcut context. The struct's name, Accelerator, is the odd one out next to the C-prefixed class names the file uses, like CMainFrame. I'll rename it to CAccelerator to match.

The type is local to the function, so the only references are the table declaration and the range-for loop variable. Those are the only places to update, and nothing outside can depend on it. I'll keep the member names Keys and Id, since they already follow the capitalised member style. Behaviour is untouched: the same three shortcuts are created with the same context. So a test, if any, only needs to confirm those shortcuts still trigger their commands.